Loading a chunk that holds open sky shafts spends more time on lighting than it should. When the chunk is not all shaft, the sunlit blocks are written one at a time. Each write converts a block index to coordinates and back, and checks again whether the layer is still uniform. Finding the shaft blocks on the chunk's faces that must seed the flood into neighbours also resolves the neighbouring chunk separately for every block. I want chunk loading with partial shafts to get cheaper, with exactly the same light values and the same flood seeds as today.

Today, when a loaded chunk is neither fully shaft nor shaft-free, `chunk_loaded_with_fluid` calls `clear_current` and then `set_inside` for each shaft block with `FULL_SUN`. `set_inside` reads the old value, turns the index into local x, y, z with `local_xyz`, and calls `LightLayer::set`. That recomputes the index and, while the layer is still uniform, checks whether to allocate the full array. `queue_shaft_edges` is costly in a similar way. For each of the six faces it asks whether the neighbouring chunk has blocks. Then, for every shaft block on that face, it builds a `BlockPos`, steps to the neighbour, and calls `lit.faces(n)`, `lit.light(n)` and `lit.light(b)`. Each of those calls probably has to find the slot for a chunk position again, even though within one face the neighbour is always the same chunk.

For the bulk write I want one operation on `Lit` that gives a bitset of the current chunk's blocks a single value and leaves every other block dark. The layer needs a way to hand out its 4096 values as a writable span, materialising the full array from the uniform value if needed. Then the fill is a plain scatter over the set bits. That seems better than keeping `set_inside` with a cheaper index path, because the uniformity branch would still run per block and the clear-then-write order would stay. The edge cases: if the current chunk has no layer, nothing happens, as before. If the bitset is empty or the value is zero, the result is all dark, so `clear_current` does it and the array is never allocated. Otherwise the layer starts as uniform zero and then becomes full. `touch_current` runs once at the end.

For the edge scan, `Lit` can resolve the neighbouring slot once per face and then index it directly. If the slot has no chunk, it returns early, matching the old `lit.blocks` skip. An absent neighbour layer reads as 0 and an absent own layer also reads as 0, which probably matches what `lit.light` returned before. Openness comes from the cached face masks when present and from `faces_of` otherwise. The index across the face has to be worked out exactly. Toward +axis, a block at coordinate 15 lands on 0, so the offset is -15 times the axis unit. Toward -axis it is +15. The test stays the same: `reach(before, v, d, 0) != before` with the neighbour open on face `d ^ 1`.

Because index-based writes are now natural, `LightLayer` should gain a `set_at` that masks to 12 bits and keeps `set`'s uniform semantics. `set` then becomes a thin wrapper over it, with the allocation moved to an out-of-line path. The other places in `Lit` that convert an index to x, y, z only to call `set` can switch to `set_at`.

Tests should check that `set_at` and `set` agree under random writes, including indices with high bits set, which must be masked away. They should also check that the full-values span keeps every block's value when taken from a uniform or an already full layer, and that writes through it show up in `get`. Chunk-load lighting should come out identical, and it is worth comparing results on chunks with partial shafts against neighbours that are missing, have no layer, or are closed.